The large-files scan ignores the user's "never touch" places. Files inside a folder the user has marked as off-limits still show up in the large-file list, and they can be ticked and sent for removal. When the user adds a place while a list is already on screen, those files stay listed too. The list should leave out anything under a protected place, both on a fresh scan and as soon as the places change. It should also report how many files it left out, so the user knows the list is short on purpose. The junk, duplicates and uninstaller views should behave the same way.

Right now LargeState::scanLarge takes a snapshot of the size floor and the active profile's walk rules. It hands them to Sweeper::scanLarge on a background thread, which returns a plain vector of LargeFile. The result handler checks the flag, restores ticks and sets the list. The never-touch places never come into it. LargeState doesn't even hold the state that owns them, because the constructor takes only RemovalState. So a protected folder's large files are listed like any other.

I'll inject NeverTouchState into the constructor. At scan start I'll copy its list by value, the same way rules and minBytes are captured, so the walking thread never reads main-thread state. I'll pass that copy into Sweeper::scanLarge, and the scan will now return a result that carries the files plus an ignored count. Filtering during the walk beats filtering afterwards. The walker can skip whole protected subtrees instead of measuring them, and it can count what it skipped. The count goes into ignoredCount_ through the existing assign helper. It resets to zero when the scan starts, so a stale figure doesn't linger while the walk runs.

The other case is a list already on screen when the places change. I'll connect placesChanged to a new slot, honourNeverTouch. It will erase from largeFiles_ every file the list covers, re-set the list through setLargeFiles so both models (by size and by age) rebuild, and add the number removed to ignoredCount_. If nothing matched, it returns early so no signals fire. One open question is what happens when places are removed rather than added. Files hidden earlier won't come back until the next scan, which I think is acceptable. Also, a scan that's running captured the old list. A place added mid-walk will not be honoured, because the slot only looks at what is already in largeFiles_, which should still be empty at that point since the scan cleared it. That case probably needs a check.

Every constructor call site has to pass the NeverTouchState, and the header needs the never_ member, the ignoredCount_ property with its signal, and the slot. The scanLarge signature in the engine changes too. Tests should pin three things: a scan over a tree with a protected folder lists none of its files and reports the right ignored count; adding a place after a scan drops the matching rows and raises the count by exactly that many; and a change that matches nothing leaves the list and the count alone.